The kit data the editor works on (kit attributes, pad settings, kit names, the chosen kit indices and similar lists) is being moved out of the main window into its own document object that the window owns. The tests for saving kits and exporting everything still reach into the window for those lists, so they no longer compile against the new layout. They need to go through the document instead. Every check must stay as strict as before, so the move changes nothing in how kits are saved, overwritten, refused or read back.

Right now these save and export tests treat MainWindow1 as the owner of the kit state. They set `kitAttrList[k].kit_name` and `kitNameList[k]` in one chained assignment. They point `kitPadList[39][pad].soundFile0` at a sound from another kit. They walk `kitPadList[1]` to clear a sound from every layer, and they snapshot `kitIndexList` to prove Export All leaves the user's kit choice alone. The window is getting a document, reached through `doc()`, that now holds these lists along with `base0`, `pedal0`, `pad0`, `globalSize` and the chunk file `cf`. The fields are no longer on the window, so this file has to follow them.

I will route every use through `w->doc()` and leave the assertions and test flow as they are. I don't want the window to keep forwarding references under the old names. That would leave two ways to reach one list and hide which code still treats the window as the owner. Per-list getters and setters would also be wrong, because the tests need to write deep into a kit (a single `kpadChunk[3].soundFile0`, a `pedalChunk` field), and getters would bloat the document for no gain. The sibling setup tests and the kit-list code in the window already go through `doc()` the same way, so one pattern across the project is easiest to read.

Correctness depends on `doc()` returning a mutable reference. Many tests write through it and then expect the save to see the change. If it returned a copy, the chained `kit_name = kitNameList[...] = "K002"` would compile and quietly do nothing. The later checks on file names and on "successfully saved." would then fail, or worse, pass against the default "New Kit" names. The `Kit &k40 = ...kitAttrList[39]` binding and the range-for over `kitPadList[1]` by reference need the same thing. I'll confirm the accessor's signature rather than assume it.

Some state stays on the window, and I'll leave those uses alone: `waveLoadKitAttrList`, `loadedKitFiles`, `recordKitFileList`, `soundListItemModel`, `soundGroupList` and the `updateSoundGroupList` call. The fixture helper `f->kit(n)` is used next to the direct writes to pad lists. It probably needs the same redirection in the fixture so both sides of each paired write hit the same document, and that still needs a look. Error texts built from `kitNameList[0]` and `kitNameList[4]` must read from the document too. Otherwise the expected message and the name the save code uses could come from different sources.

Other tests move with this. The setup-file tests already load through `doc()` into `base0/pedal0/pad0` and write through `doc().cf`. The startup tests now read `globalSize`, `chunkID` and the flag lists from the document, and the current flag from `doc().cf.curFlag`. Any leftover use of the old window fields in other test files will show up as a build failure, and I'll sweep for them.

No new test case is needed. The existing ones must keep their exact strength. Export All must leave `kitIndexList` equal to the snapshot and ask no kit numbers. Kit 40 must keep its borrowed sounds pointing into the rewritten file, with identical bytes. A kit name like "a/b" must still stop the save at that kit and list the unsaved ones. The read-only and full-disk messages must still name the kit files by the document's names. If all of these pass unchanged, the move kept the behaviour.